The editor's text and tool tests pick tabs and tool-menu cells by bare integers such as tab 4 or kText. Any reordering of tabs or menu items silently breaks these tests. The close-handle test also guesses where the handle is from the label's bounding box. The tests should name the tab or item they mean, and they should locate the close handle the way the sticker container draws it.

Right now the text tests call tapTab(e, 4) to reach the alignment tab and tapCell(e->mainCollection(), kText) for the text tool. The text tool itself stores its tab as the int parameters_.catBtnTag. The close-handle test maps the label's boundingRect top-left into the scene and assumes the handle sits there. That only matches while the handle is centred on that corner. The container is scaled by 2 and the handle stays 30 points wide on screen, so the guess is fragile. The integers bind the tests to layout order, which no reader can check.

I'm moving to typed values: a TextTab enum with an Align member for the text tabs, and ToolMenuItem for the tool menu. TextTool::cancel then keeps parameters_.tab as a TextTab instead of catBtnTag, and the keys test's panel table takes a ToolMenuItem tool. tapTab and tapCell probably need overloads or new signatures, and every caller still needs a look. For the close handle I'll ask the container for handleRect(StickerContainer::Handle::Close) and tap its centre mapped to the scene. That pins down that tapping where the container actually puts the close handle removes the sticker from allStickerView and allTxtStickerView. Separately, the Back-alert test should wait for the specific alert to hide or be destroyed, not for every AlertView to vanish. Before triggering, it should pick the visible alert.